The client and server socket classes can close their file descriptor while another thread is still inside a call on it, such as a blocked receive, a send or a blocked accept. The number is released at once, so the system can hand it to an unrelated file or socket while that call is still running, and the call may end up acting on the wrong object. Closing should wait until calls already under way have finished. Calls made after close should fail cleanly with EBADF, and close itself should still happen only once.

Today both classes hold a bare `std::atomic<int>`. `descriptor()` loads it, and every system call fetches the number and uses it with no protection. `close()` swaps the number out and closes it at once. If a `recv` or `accept` on another thread has already read the number, nothing stops the kernel from reusing it before or while that call runs. The atomic makes each load race-free, but it does nothing to keep a number alive for the length of a call.

I want an owner for the number that counts calls in progress. Each call takes a scoped use (`Descriptor::Use`, with `use.fd()` in `receive`), and close releases the number only after the last use ends. After close, new uses see -1, so they fail with EBADF and never touch a recycled descriptor. A mutex around every call would also work, but it would make `close` wait behind a blocked `recv` forever. A blocked call holds its use until it returns, which is why the comments tell callers to shut down first. `ServerSocket::close` already shuts down to wake `accept`, and now it closes as soon as that `accept` has returned. The owner also carries the failure prefix, for example "Failed to close client socket: ". The old claim that a failed close keeps the descriptor goes away. `localPort()` loses its `const`, probably because it now takes a use, which changes the count. Its callers need a check.

The errno formatting moves to a shared `errnoMessage` so that the owner and `socket.cpp` produce the same text. Tests should cover these cases: `close` during a blocked `receive` (after `shutdown`) and during a blocked `accept`, where the call returns and the close then completes; `receive` after `close`, which throws the EBADF text; `close` called twice, which does nothing; and `descriptor()` returning -1 afterwards.